Printing from the print area throws away most of what the user picks in the platform's print dialog. Only a single from–to range and a printer name or PDF file come back. Copies, collation, two-sided printing, colour mode, paper source, borderless paper and the printer's own options are ignored. A page set with gaps such as "1,3" cannot be printed. The dialog opens on whatever printer it likes instead of the style's printer and paper. A printer that has vanished since the dialog was shown is silently skipped. The dialog's choices should actually reach the print job, and a missing printer should be reported as an error.

Today TPrintChoice carries From/To, ToFile, FileName and PrinterName, nothing more. The dialog code lives inline as the RunPrintDialog lambda in the TPrintArea constructor. It builds a QPrinter and sets the min/max and from/to. After exec it copies back only the page range, the output file or the printer name. PrintChosenRange then walks qt->Printers() looking for a matching name. If none matches, it just leaves whatever printer index was current, so a removed queue quietly prints somewhere else. Everything else the user set in the dialog is lost.

I want the choice to carry the full job. That means a vector of ranges for gapped page sets, a TPrintJobOptions (copies, collate, sides, colour, source, borderless, extra queue options), and the paper size in millimetres so the dialog can open on the style's paper. I'll pull the dialog out of the lambda into free functions: ExecPrintDialog, plus PresetDialogPrinter and ReadDialogChoice. The lambda then becomes a one-liner. The split exists so tests can preset a QPrinter and read it back without running a modal dialog. OnCardsPrinted also has to change from (first, last) to a list of runs, because a gapped set prints several separate runs of entries.

In PrintChosenRange, I'll refresh the queue list and call SelectPrinter. If that fails, I throw an exception that names the printer, rather than falling back to another queue. Before printing, the job options go to the printer. Gapped ranges are clamped to range.Min..Max, any range whose start ends up after its end is dropped, and the rest go to view.PrintRanges. Print() seeds the choice from the style's printer and paper, and swaps width and height for a standard size in landscape. The backend interface needs a SetJobOptions hook, and the Qt device has to report collate/duplex/colour/source support for queues.

Tests should pin several things. Preset-then-read round-trips the queue, paper and range. A page set like "1,3" yields two ranges. Out-of-range parts are clamped or dropped. A vanished queue raises the error instead of printing. Job options arrive at the backend. The cards-printed callback receives each run separately.